The acceptance run never drives the magnetometer calibration through the real window. A user can load a recording with hard- and soft-iron error and go through bookmark selection, the offset and ellipsoid steps and the angle scan. But nothing checks that the heading saved at rest ends up right. Nothing checks that cancelling the scan stops it cleanly, or that Ctrl + left click on the view's magnetometer button really undoes the corrections after "Undo magnetometer corrections" is answered Yes. These paths need end-to-end coverage, so a wrong heading or a broken undo gets caught before users see it.

The acceptance class can click text boxes, check boxes and view controls. But click_view_control always sends its click with Qt::NoModifier, so a Ctrl + left click on the view's magnetometer correction button cannot be driven at all. The action table routes that Ctrl click to a generic mag_step with the undo flag, and that only marks a pending step. I am replacing it with an action that asks "Undo magnetometer corrections" and, on Yes, clears the offsets, the ellipsoid values and their text boxes. It then reloads the split named in split_loaded_tb, or current_split if that box holds no valid split. The scan also needs care: its workers read w.points while the progress window's events run. A cancel before the first scanned pair used to overwrite the angles. That path should now return early with the angles untouched.

For the tests, I am adding a modifiers parameter to click_view_control that defaults to Qt::NoModifier. Every existing caller keeps its behaviour, and the undo step can pass Ctrl. I considered a separate helper for modified clicks, but the hover-then-click logic is the same, so one parameter is cleaner.

The three new steps share state. The calibration step finds the rest span of the recording and saves it in mag_rest_first_ and mag_rest_end_, and keeps the wrong heading there in mag_heading_before_. The undo step then compares against that same span and value. The heading is taken from the "Mag heading" column saved from the save page. Headings wrap at 0/360, so a plain average near north would be badly off. The helper therefore computes the circular mean over the half-open range [first, end).

The checks I want are these. After the offset, ellipsoid and apply steps, the saved heading at rest is within 1 degree of the true one. The scan's progress bar visibly moves, and "Cancel" stops the scan part way without the program hanging. Ctrl + click with Yes reloads the split as recorded, and its heading at rest matches the value saved before calibration.